Taps and long presses on pages of fractional size go missing. Page sizes in a document are floats, but a page under one unit wide, such as 0.5 × 0.5, never reports a tap. On a wider page like 100.7, a tap in the last fraction of a unit past 100 is treated as off the page. Any page that exists in a document should report touches anywhere on it, in its own units, and nowhere past its edge. This should be checked by unit cases and by driving the whole reader in a real window, including a long press on the smallest page.

The check in OXLRPageView::screenToDocCoord walks the visible pages and adds up their widths. It then accepts the point if doc.x() is within that running total and doc.y() is within the page's height. The running total is an int, and each step does static_cast<int>(widths + width), so every page's width is truncated as it is added. For a 0.5-wide page the total stays 0, and only x at 0 itself passes; the page has no points of its own. For 100.7 the total is 100, so 100.5 is rejected even though it is on the page. The existing unit test says exactly this ("The width total is whole units"), so the truncation was pinned as behaviour, not noticed as a bug.

The fix is to keep the total as a double and add each page's float width to it unchanged. Then I compare doc.x() against that sum directly. I considered rounding up instead of truncating, but that would accept points past the edge: 100.8 would land on a 100.7 page. Only the exact sum gives "on it, and no further". I prefer double to float for the sum so that error does not build up across the pages of a spread. The height test is already in floats and stays as it is, and so do the null-page path, which logs and continues, and the early returns.

The unit test needs its name and cases to change. 100.5 on a 100.7 page now comes back as itself, and 100.8 is rejected. For a 0.5-wide page I add 0.25 and also 0.45 near the top edge at y 119. I also add a two-page spread laid out at twice the first page's 100.5 width. With a second page of 80, the pages end at 180.5. So 180.2 is accepted and 180.8 is not, where truncation would have cut the bound to 180. I should check the builder's spread options match how I describe that layout.

A unit test of the mapping does not prove the whole reader delivers the tap, so I also want an end-to-end test in the X server fixture. It writes a document with sizedPages of 0.5², 1.5², 2.5 × 3 and 100.5 × 100, opens and resumes it, and selects each page with setPageIndex. For each page it computes the fitted box and taps at the centre and two pixels inside the right edge. It asserts up front that the near-right point really is past floor(width), so the test cannot quietly miss the fraction. Window pixels become page units from the bottom-left corner, with y flipped because the window counts down. The "call\tonPageTap" line is parsed and compared within two pixels' worth of page units. That tolerance absorbs the integer pixel positions and the fit scaling.

The long press goes on the smallest page, at the window centre. I press the button, wait for onPageLongTap, and only then release. At the end no "Error:" lines may appear in the log.

The suite skips under sanitizers, since the hit test runs on one thread and the long press holds for seconds, which gains little there. It also skips when no display is available. It needs <optional> for the waited line and <utility> for the size pairs. The file's opening comment should also mention that taps on pages of any size are told in their units.